On the TV wall window, choosing Delete, Enlarge or Restore from the window menu before any screen group has been selected should do nothing. Instead the handler works with an unset selection and can reach into the screen table at an invalid position or send something to a decoder. Nothing should be sent until a group is chosen.

Right now OnWindowCommand only checks that GroupMaster(image_, side_, selected_master_) returns selected_master_. Then it indexes image_.screens with selected_master_ cast to std::size_t. When no group has been chosen yet, selected_master_ is presumably negative. GroupMaster for that index may return the same negative value, and the guard passes. The cast then turns a negative index into a huge one. I add an explicit selected_master_ < 0 check first, so GroupMaster is never asked about an invalid slot and the cast is never reached. Fixing this once at the entry point is better than making GroupMaster tolerate negatives, because every command in the handler benefits. While I'm in this handler, I pull the cameras of the changed copy into a local so the SendThenApply call is easier to read. I also put the apply lambda's body on its own lines. Neither edit changes behaviour.

The test should open the wall with a damaged file, so that no group exists. It then sends the delete, enlarge and restore commands. It should wait for the sender to go idle and check that sent plus failed is zero.